Several places in the code each carry their own hand-written whole-number parser: optional sign, decimal digits, an overflow cutoff. The copies differ in small ways and are easy to get subtly wrong. Reading the line number in front of the "|" in a result pane line should use the project's one shared decimal parser, with exactly the same accepted inputs as today.

Right now this file has its own `wholeNumberOr0`. It accepts an optional "+" or "-" followed by digits, and it returns 0 for empty text, a bare sign, any non-digit, or a value that climbs past INT_MAX. `runLineDeletion` runs it on the trimmed text before the "|" of each pane line. Any result below 1 skips the line, so a 0 from a bad parse doubles as "not a line number". The shared `parseDecimal` is meant to be the single parser. It returns nothing for bad input, allows magnitudes up to 2^31, and leaves the range to each caller. So I drop the local helper and keep the range check here: when the parse fails or the value is above INT_MAX, n becomes 0, which falls into the existing n < 1 skip.

I need to confirm the outcomes really match. "2147483648" used to give 0 and now gets clamped to 0. "-2147483648" used to give 0 and now comes back negative; both values are below 1, so the line is still skipped. Empty text, a lone sign and embedded spaces are all still rejected. A test should cover INT_MAX, INT_MAX+1, a leading "+", a negative value, a bare sign, and a non-digit, and check that the same lines are deleted or skipped as before.